Folder listing, special-folder lookup and file-existence checks go through the ANSI code page today. A file or folder whose name uses characters outside that code page, such as Cyrillic or CJK on a Western system, comes back mangled with replacement characters or is not found at all. The same happens when a user's profile or Documents path contains such characters. These functions should take and return UTF-8 strings that round-trip any Unicode name. Users should then see and open their files whatever script the names use. The test helper that deletes temporary trees should also remove entries named in any script.

Right now `ListFolder` calls `FindFirstFileA`/`FindNextFileA` and copies `cFileName` straight into the entry. `SpecialFolderPath` fills a `char` buffer through `SHGetPathFromIDListA`, and `FileExists` passes `path.c_str()` to `GetFileAttributesA`. The A entry points convert through the active code page, so any character it cannot represent is lost both ways. Lookups fail, and listed names cannot be opened again. The callers already work in `std::string`, so I keep UTF-8 as the interface. I convert to UTF-16 at the Win32 boundary with `Wide` and back with a bounded `Utf8Until` from `base/Utf.h`. The other choice would be switching the public signatures to `std::wstring`, but that would ripple through every caller for no gain.

The "." and ".." skip has to compare against wide literals. The comment about drive roots and file systems not listing them first still applies. `cFileName` is a fixed `MAX_PATH` array, so I convert only up to the terminator and never past `MAX_PATH`. I use the same bounded conversion for the `MAX_PATH * 2` buffer in `SpecialFolderPath`. The failure handling in `ListFolder` reads `GetLastError` after the call as before, and the `ERROR_FILE_NOT_FOUND` exclusion under `TListingFailure::Raise` stays. I should check that `Wide` does not reset the last error before `FindFirstFileW` runs. Its conversion runs before the call, so it should be fine.

The test helper `RemoveTree` still uses A calls. It would fail to delete non-ASCII entries that a test creates, leaving debris behind. So it moves to W calls as well. It builds child paths in UTF-16 and converts back with `Utf8` only to recurse. A test should create files and a subfolder named in a non-Latin script and check the listing. It should check that each returned name round-trips exactly, and that `FileExists` is true for the file and false for the folder. It should also check that `RemoveTree` leaves nothing behind.